The sources module only draws uncorrelated PEs: Poisson background per channel, afterpulses, and per-channel gains and delays. Multi-PMT modules also see decays in the surrounding water that light several PMTs of one module within nanoseconds. Those coincidences are what a coincidence analysis has to find and calibrate against, and today there is no way to simulate them. We want `correlated_decays` and `module_background` in the sources module. They should draw such decays from a seed, with a rate per multiplicity, a pair rate that depends on the angle between PMTs, and time jitter. The output must be PE lists sorted by channel then time, so it can be combined with singles.

Today this file holds PoissonSource, the afterpulse code and channel_spread. It has its own `number` and `fail` helpers, and `fail` throws std::invalid_argument. PoissonSource::write draws its times through a lambda that redraws whenever rounding returns exactly `end`. Nothing here relates channels to each other. A module's PMTs fire independently, so the genuine multi-PMT coincidences from decays in water cannot be produced. The new coincidences submodule will need exactly that input. That submodule will also want the same refusal messages, so I move `fail` and `number` into a shared refusals header and use them from there. I still need to check that header's `number` formats values the way the local ostringstream version does. I also lift the redraw-at-`end` lambda into a small `inside` helper, so PoissonSource and the new decay times share one rule.

The model is a CorrelatedDecays class. Rather than run one Poisson process per multiplicity, I draw a single process at the summed rate and give each decay a multiplicity drawn in proportion to multiplicity_rates. That is the same in distribution and needs one count per module. The counts come first, in module order, so the hits vector can be reserved once from the mean multiplicity. Each module's decay times reuse the existing path: generate plus insertion_sort below bucket_threshold, draw_sorted above it. For each decay, the first pair comes from pair_weights. Each further PMT is drawn with weight equal to the product of its pair weights with every PMT already chosen. This keeps later PMTs clustered near the first pair. I keep the full weight matrix so those products are cheap to update.

The pair weights need a default shape. pair_rate_template is exp of a cubic in the cosine, passing through 12.7, 1.8, 0.49 and 0.008 Hz at c = 1, 0.5, 0 and -1. I solve it by hand from the even and odd parts instead of calling a general solver. pair_cosines turns unit direction vectors into the lexicographic pair order that pair_weights expects, and refuses any norm further than 1e-6 from 1.

Several edge cases need handling:
- If no rate is positive, the constructor returns with no hits and zero decays.
- When time_sigma is 0, no offsets are drawn, but the normal distribution is still built with sigma 1 so it is never constructed invalid.
- If rounding leaves u past the running sum, the weighted pick falls back to the last positive candidate.
- If every remaining candidate weighs 0, the pick is uniform among the unchosen PMTs.

The constructor refuses:
- fewer than 2 PMTs;
- more multiplicities than num_pmts - 1;
- any single rate, or the summed rate, that times duration exceeds max_channel_mean;
- channel numbers that would overflow INT32_MAX;
- all-zero or negative pair weights.

Output goes into per-channel slots with a counting pass. Within a channel, hits follow decay order and are out of place only where the offsets swap two close decays. So I use an insertion sort that counts its moves and switches to std::sort once they pass 8n + 64. A wide time_sigma against dense decays then cannot go quadratic. merge_sorted combines two lists sorted by channel then time, taking `a` first on equal keys, which is how the correlated hits join the singles.

Beyond this file, the header needs the declarations (and <array>), and the bindings and docs need correlated_decays and module_background. Tests should pin down:
- the four template values at their cosines, and the stated coefficients;
- pair_cosines ordering and its norm refusal;
- identical output for identical seeds;
- output sorted by channel then time;
- distinct PMTs within one decay, and channels inside the decay's module;
- hits equal to decay times when time_sigma is 0;
- merge_sorted tie order;
- each refusal message.